Every list window builds the same bottom button row by hand. TBooksFm and TMainFm both put the add, delete and select-all buttons on the left, a stretch, and the close button alone on the right. The layout should be defined in one place so the list windows stay consistent and new ones don't copy the code again.

Right now TBooksFm::BuildBottomPanel and TMainFm::BuildBottomPanel each create a QHBoxLayout on the panel. They add AddBtn, DelBtn and SelectAllBtn, then addStretch(1), then CloseBtn. The two differ only in margins and spacing: the books window uses 4,2,4,2 with spacing 2, and the main window uses 6 on all sides. The buttons also differ: the main window uses QPushButtons built from actions, while the books window uses flat tool buttons. So the shared helper in GridHelpers should take a panel, a list of QWidget pointers for the left side and one right-hand widget. It should return the layout so each caller can still set its own margins and spacing.

Setting the margins inside it instead would fix one set of numbers for everyone, so returning the row keeps the helper minimal. The header needs a forward declaration of QHBoxLayout, the source needs the QHBoxLayout include, and the main window needs to include GridHelpers.h. A test should check that the widget order and the single stretch before the right widget are unchanged.